The codebase's formatting is inconsistent. In the platform helper file, many tiny functions sit on one line: the memory budget accessors, Terminate, FileOpen, FileHasError, FileAtEnd, FilePutByte and SquareRoot. Multi-line functions in the same file use a different layout. The same mix probably shows up in the IFF stream and builder sources, along with uneven access-specifier indentation and hand-wrapped initializer lists. Every function should follow one consistent style so the code reads uniformly. That also keeps future reformatting from producing noisy, unrelated diffs. Behaviour must not change.

Right now the helper file mixes two layouts. Short forwarding functions sit on one line: SetMemoryBudget, MemoryBudget and MemoryInUse, Terminate calling std::exit, FileOpen calling std::fopen, FileHasError and FileAtEnd, FilePutByte calling putc_unlocked, and SquareRoot going through double. Longer functions such as FileClose, FileGetByte and FilePutU16 use braces on separate lines. Nothing is broken. The cost is readability, plus churn whenever anyone runs a formatter over part of the tree.

I'm choosing to expand every single-line body into the ordinary multi-line form. The alternative is to allow short functions on one line everywhere, but the file's majority already uses the multi-line layout, and it is easier to apply the expanded form uniformly than to decide case by case. The same rule goes into the IFF stream sources, which have one-liners like SkipRest, AtEnd and RoundUpEven, and into the builder's U8 and Id. While I'm there, I'll let the tool's other rules take effect too. Access specifiers get a two-space indent. The long ternary inside edges.push_back in DeriveEdges gets rewrapped. The Sphere vertex table gets column-aligned. Doing all of this in one pass is better than letting each file drift separately. I should still check whether any other sources in the project need the same treatment, and probably add or update the formatter configuration so the rules are written down.

No semantics may move. Each body stays token-for-token the same: the casts in SquareRoot, the `& 0xFF` mask in FilePutByte, the `? 1 : 0` normalisation in FileHasError and FileAtEnd, and the nullptr check in AtEnd. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce identical results. A formatter check in CI would be the useful guard that keeps this consistency from eroding.